What a hot-folder run has already handled lives in the front end's per-run state, and both loading settings and saving settings empty the list of processed images. So saving settings mid-run probably makes the scan forget which images it already turned into text and handle them again. Front-end code and code that only stores settings should not be able to wipe or touch the run's bookkeeping. The wanted outcome: the run owns what it remembers (processed images, texts waiting for a retry, folders already named in error lines). Loading and saving settings leave that alone.

Today ScanHotFolder takes the front end, workspace, engine and folder, and reaches into frontEnd.CurrentRun() for everything it remembers across passes. That covers the processedImages set used to skip files on later passes and to pick text paths in ConvertAndStore. It covers the textNotWritten map behind WaitsForRetry and MarkHandled, pageFoldersNamed for the refusal hint in RefusalLine, and hotFoldersNamedAsEngines in NameEngineFolderAsHotFolder. Meanwhile LoadSettingsInto calls run.processedImages.Clear(), and SaveSettingsOf clears it after store.Save. Settings code therefore resets scan state as a side effect, and any save during a run throws away the run's record of handled images.

The cause is ownership. RunState is the front end's view of a run: caption, log, statuses. The scan's working memory got attached to it because it was the handy shared object. I want a separate run memory held by the run itself, as run.memory, and passed explicitly to the functions that need it. ScanHotFolder gets a RunMemory& parameter next to the front end. RefusalLine and WaitsForRetry take only the memory, because they need nothing else from the front end. ConvertAndStore and MarkHandled take both, since they still log and read settings. ListImagesToHandle only needs the processed set, so it gets that instead of the front end.

I could instead keep the fields in RunState and just drop the two Clear() calls. But then the front end still holds state that only the scanning code should change. Whatever reset the HotFolderRun constructor does through CurrentRun() would also remain tied to the front end's lifetime and not the run's. Passing the memory explicitly makes every reader and writer visible in the signatures. It also lets tests build an empty memory without a front end behind it. The constructor's current handling of CurrentRun() needs a look, so that a new run starts with fresh memory by owning a new one rather than by clearing someone else's.

With the clears gone, SaveSettingsOf reduces to returning store.Save's result. LoadSettingsInto keeps only the warnings and the caption prefix. The UnreadableOps and failing-save tests in the settings suite assert that processedImages ends up empty, and those assertions go. So does the test that load and save empty the processed images, since that behaviour is deliberately dropped. Callers of ScanHotFolder elsewhere probably need the extra argument, and the header comment should say that what a pass handled is kept in that memory.

Edge cases stay as they are, only relocated. A name that cannot go on a command line is logged, counted as handled and remembered under its real path, so the next pass over the same folder is silent. Case twins on case-sensitive systems are separate entries. An image that vanishes during a pass must not be recorded. The "could not save" line still appears only on the first failure, because the check still reads the retry map, now from the memory.

In the hot-folder tests I give the fixture its own memory and pass it to every ScanHotFolder call. Assertions about handled images then read that memory directly. The empty pass should leave it at zero entries. The bad-name case should show the path recorded with its identity and a second pass logging nothing. Images pre-seeded as handled should be skipped without a line, and the vanished b.jpg should not be in the memory. That pins the scan to the memory it is given rather than anything on the front end.